While the user drags the table window's edge, every intermediate scale restarts background drawing-ahead of art. That work goes to sizes that vanish a moment later, and it competes with the repaints, so resizing feels sluggish. Drawing ahead should resume only once the window has held a size briefly. Closing the window should cancel any pending restart.

Today OnScaleChanged calls Picture::BeginNewSizes, then DrawShownAhead, and then, if warming_ is set, calls StartWarmingArt at once. During a drag this fires on every step. The helper keeps drawing ahead for sizes that are already gone and takes processor time from the repaints of the size actually shown. The helper's queue for the previous size is also not dropped. So I first call Picture::StopDrawingAhead, so the old work ends. Then I debounce the restart with a single-shot resizedTimer_ of kResizedMs, 150 ms. Its timeout checks warming_ again before calling StartWarmingArt, because the window may have stopped warming in the meantime.

I am not reusing settleTimer_. Its one second is tuned for letting go of old sizes, which is too slow for resuming the work ahead. The new timer is connected lazily, with isSingleShot as the "already set up" guard, the same way settleTimer_ is. closeEvent has to stop resizedTimer_ next to settleTimer_. I also want Picture's kMaxCachedSizes raised to 30, so that going back to the previous size draws nothing. A test should pin down three things: no drawing ahead happens during rapid resizes, it resumes after the pause, and nothing starts after close.